When Help > Versions or Help > Web support cannot find any program to open the file or page, nothing visible happens and the user gets no explanation. The user should get a warning that names what could not be opened and where it is.

In the desktop module, DesktopOpen hands the request either to a test hook or to QDesktopServices::openUrl and returns whether it succeeded. Callers such as HelpVersions and HelpWebSupport call modCommon::ShellExecuteFile and ignore the result. When no handler is registered for the type, the command does nothing and the user is left guessing. I want one shared warning next to the opener, so every command that opens something can report the failure the same way. It takes a short description of what was being opened plus the URL.

For a local file the warning shows the path with native separators, and for anything else the URL text. It uses MsgBox with vbExclamation, which means the desktop module now includes MsgBox.h. The callers check the return value and build the URL with DesktopUrl, passing ProgramDir() for versioni.txt. A test could set a hook with SetDesktopHook that returns false and check that the warning appears with the native local path. It should also check that a successful open shows no warning.